Switching between 256-colour and true-colour display, applying 50% transparency, and choosing a colour group from the Color menu need to behave reliably. A mode change must never compose into a map whose size no longer fits the current stride, height and colour mode, and must do nothing before a set is loaded. In true-colour mode a palette change has to show up on screen, because the colours are baked into the map. Event actions should ask for recomposition rather than compose themselves. True-colour composition of large playfields also needs to be faster.

The composition section now declares AllocateMap, ComposeRect, ApplySet, SwitchSet, BuildPalette and FlushDirtyRect with no stated contracts. Nothing says whether ComposeRect clips, whether ApplySet composes, what BuildPalette does with an out-of-range group, or whether FlushDirtyRect leaves DirtyRect usable for a repaint. The colour-mode and palette behaviour the menus need has no home in this class, so it is probably spread through the callers. That is likely how a map of stale size ends up composed, and how a palette change in true-colour mode is never seen.

I want one place for each menu command and for the rules they depend on. SetColourMode256, SetColourModeTrue and ApplyTransparent50 each return early while SetLoaded is 0. Otherwise they reallocate the map, switch to CurrentSet again and ask the host to repaint. SelectColourGroup builds the palette and, only in true-colour mode, recomposes the whole playfield. I considered letting event actions call ComposeRect directly, as its public form suggests, but then composition order depends on when the action runs. Instead MarkDirty and MarkPlayfieldDirty grow DirtyRect and set DirtyFlag, and FlushDirtyRect does the work. I split DrawCellsInRect out of ComposeRect so the drawing step has its own contract. For speed I add BlendRows, one 32-bit word per pixel, which is blended and then packed into CompositeMap. It is made and dropped by AllocateMap together with the map so the two cannot get out of step.

Edge cases: ComposeRect must clip to both the playfield and the map actually held, and it must not write at all when the map's size disagrees with MapStride, MapHeight and TrueColourMode. If allocation fails, the map is none. BuildPalette reads group 0 for groups outside 0..9 and takes at most 256 colours, and ColourOfGroup follows the same rule. ApplySet with a set outside 0..9 only stores the positions and the group.

The implementation files, the menu handlers and the event actions all need updating to use these entry points, and that still needs a look. Tests should check that the mode commands do nothing with no set loaded, that true-colour palette selection changes the pixels in the map, that DirtyRect is empty with DirtyFlag 0 after a flush, and that a mismatched map is left untouched.